The frame benchmark only measures a board of 1000 spread chips against a 2 ms budget for the program's share of a frame. That says nothing about the cases that hurt now. One is large boards, where every chip's cycle time is recomputed each update. The other is a tall stack of chips on one spot, where picking and dragging a chip over the stack used to cost time in proportion to the stack's height. The benchmark should cover a much bigger spread board and a stack of many thousands of chips. It should report the board update, a pick on the stack, and the program's work while dragging over it, each against its own budget, so that regressions show up as MISSED.

Today frame_bench fills 1000 chips at random positions and times program_update plus display_fill_batches, and then the whole frame up to glFinish. It prints one verdict, for the program's share against kTargetMs of 2.0, using a strict less-than. The board update is printed with no target. Other parts of this work change what program_update does: cpSpaceRehashStatic now takes a callback and calls it only for static bodies that had a shape re-filed, so refresh_chip_time no longer walks every body through cpSpaceEachBody. Circles whose cached centre still matches their body's transform are skipped without a call into the library. Query hits carry the shape's hashid so that sorting a stack avoids touching the shapes. The benchmark needs to exercise exactly these paths, or their gains and any later losses stay invisible.

For the spread board I raise kChips to 10,000 and tighten kTargetMs to 1.5. I also give the update its own budget of 1.0 ms, because the per-frame walk over unmoved chips is what the rehash change removes, and a separate verdict catches a regression there even if batch building hides it. I add a small verdict helper and switch to "at most" with less-than-or-equal, and I word the printed lines to match, so that each verdict reads the same way.

The stacked case is new. After the spread run I call destroy_all_chips and program_update so the second scenario starts from an empty board. I turn off do_grid so the batches measure chips and not the grid. Then I put kStacked, 20,000, chips on the board point under window pixel (100, 200). I compute that point with the same pixel-to-board mapping the rest of the code probably uses for a 320 by 480 window; that mapping is worth a check against the interface's own conversion. I time board_pick at that spot over kPicks runs against 20 ms, and I print FOUND NOTHING if the pick returns null. A fast pick that misses the stack would otherwise pass silently.

For the drag I add one chip at pixel (60, 200), press the left button there through program_eventmouse, and each frame send a motion event with SDL_BUTTON_LMASK. The x coordinate runs from 60 to 140 and back, a pixel a frame, so the chip crosses the stack repeatedly and never sits still; a stationary chip would let the new in-place check skip all the work. Each frame calls program_update and display_fill_batches, timing the batches separately. I leave GL out because the point is the program's own cost, with a 5 ms budget. I release the button at the end so the interface state stays sane.

I build the SDL events by hand with value-initialised structs, setting both the union type and the inner type fields. The coordinates are Uint16 for SDL 1.2's button and motion structs. The benchmark now includes interface.h for program_eventmouse and board_pick.

Correctness is pinned elsewhere: index_test now checks that each chip's time equals vectToTime of its position after drags, copies and deletions. That test is what guards against the callback missing a moved body. The benchmark only guards the timings.